The desktop server's settings handlers only answer the global settings. The app also needs to read the current user's last saved settings, to save new user settings, and to fetch the settings kept in the cloud for the signed-in account. Without these, the client cannot restore or persist per-user preferences. Failures should come back as internal errors, and a user with no saved settings should get an empty JSON object.

Today SettingsHandler offers just GetGlobal, which writes the global content with a 200. I want three more entry points on the same handler. The read path uses current_user::ClientSettingsService's GetLastUserSettings. When that text is empty I write "{}" so the client always gets a valid JSON object rather than an empty body. The save path reads the request body with ReadBody and passes it to contexts::user_settings::SaveUserSettings together with ctx.background, so the store runs on the background context and not on anything tied to the request. It answers with a bare 200. The cloud path asks contexts::cloud_settings::Get with ctx.reference and writes the result through WriteJsonAnswer. That seems right because the result is probably a structured value, not raw text like the local settings.

All three report any failed status through TriggerInternalErrorResponse, matching how GetGlobal handles errors. I need the three context and service headers. The header declaring SettingsHandler needs the new methods, and the desktop router needs paths registered for them. That router is already gaining many routes, so I have to check that the new paths fit alongside them. Tests should pin down that empty stored settings produce "{}", that a failed body read or save produces an internal error, and that the cloud answer arrives as JSON with 200.